When a control call such as stop(), pause() or seek() returns, a sound write that is already in progress can still deliver samples to the audio sink. The documented promise is that sinks see nothing from the old state, so this should hold for sound too. Separately, nothing yet pins down how playback copes with a display that is slightly too slow to keep up.

Today the flush path wakes the threads and, unless it runs on the presenter thread, takes callbackMutex, which waits out any frame sink or end callback. The sound feeder calls audioSink->write with the main lock released. Its loop checks liveGeneration and quitFlag only between writes, so a control method can return while a write is still running. I am adding a dedicated audioWriteMutex that is held around the write loop, and the flush takes it after callbackMutex. Reusing callbackMutex would make the presenter wait on blocking audio writes, and holding m would stall everything. This relies on a write either finishing or giving up, so the header has to say that an in-flight write returns and the feeder then only flushes the audio sink.

The test uses a 45ms frame sink, which is 1.35 frame durations per picture. It should pin down that shown plus dropped equals 24 and that some pictures are dropped. Shown indices must increase and never skip more than one picture. lateMsMax must stay above 5ms and below two frame durations.